The trace log opener accepts an existing log file owned by another user. It even makes it owner-only and appends to it, so the trace, which includes the SIM's IMSI, stays readable to that user. Such a file should be refused and left unchanged, like a hard-linked file.

Today open_log_file opens the name with O_NOFOLLOW, O_NONBLOCK and O_CREAT at kLogFileMode, then checks it with fstat. It refuses anything that is not a regular file or has more than one link. If the mode differs from kLogFileMode it calls fchmod. Ownership is never checked. If we run as root, we chmod another user's file and append to it, and its owner can still read it or chmod it back. The fix is one more condition in the same fstat check: st.st_uid must equal geteuid(). I put it before the fchmod, so a refused file keeps its mode as well as its bytes. The comment needs updating to say that a refused file is left untouched.

For tests, I add a case to the planted-file suite with a foreign flag. The planted file is chowned to nobody (65534), and the test skips when chown fails, since that needs root. The test should assert that nothing is written, the mode stays 0644, and the owner is unchanged.